The OBJ reader's table-driven test does not check how statement keywords are matched. Nothing stops a reader from taking "V", "VT", "VN", "F", or words that only begin with a keyword ("vt1", "vnx", "v1", "f1/1/1", "ff"), as vertex, texture, normal or face lines. The test should pin down that only exact, lowercase keywords count.

The LectorObj test feeds strings to the reader and checks the appended positions, texture coordinates and normals. Its cases cover TRIANGULO, over-long words, files with no faces and empty files. None of them checks that a statement word must be a whole, case-sensitive token. A prefix match or a case-insensitive compare would probably pass every case as it stands. I add one case. Before TRIANGULO it places look-alike statements with values the triangle does not use: "V 9 9 9", "vt1 0.9 0.9", "VT 0.8 0.8", "vnx 0 -1 0", "VN 1 1 1" and "v1 8 8 8". After it come look-alike faces "F", "f1/1/1" and "ff". The file ends with one real "f 1/1/1 2/2/2 3/3/3".

Each decoy is chosen so that taking it would change the result. A decoy vertex, texcoord or normal would shift the indices, so the face would pick up 9s, 8s, 0.9 or (0,-1,0). A decoy face would append a second triangle. The expected output is therefore the same as the plain triangle case: positions 1–9, texcoords 0.1–0.6, and normals (0,0,1), (0,1,0), (1,0,0). A comment above the case records this intent so a later edit does not weaken the decoys. No reader code needs changing for this test, but whether the current reader passes still needs checking.